Every bundle in the diffusion phantom lies in the mid-axial plane, so a fit that gets the sign of the z axis wrong still recovers the true fibre directions, and our tests cannot catch it. I want an optional phantom, chosen with -slanted, that adds one straight bundle leaving the axial plane obliquely, labelled 5 and kept clear of the other bundles and of CSF at every phantom size. I also want an -isotropic phantom with no bundles at all, only brain-like and CSF-like tissue. The two options contradict each other and must be refused together. Without either option, the phantom stays as it is.

PhantomModel's constructor builds three bundles, straight, arc and crossing, and the arc's centre-line sits at 0.5 * Z. Because every fibre lies in that plane, negating z leaves every direction the same. Classify gives the first bundle a voxel falls in fibreA and its label. Any later bundle sets fibreB and relabels the voxel kLabelOverlap. BrainFraction builds the head ellipsoid from the literal fractions 0.45, 0.45 and 0.42 of the extent.

I add a Layout argument to the constructor, defaulting to Standard so existing callers stay the same. WithSlanted appends one more bundle. Isotropic returns before bundles_ is assigned, which probably leaves it empty and every label 0. main picks the layout from the two new settings flags, and the settings code rejects -slanted together with -isotropic.

The slanted bundle runs along (1, 0.4, 0.9), normalised. That direction leaves the axial plane steeply enough that a wrong z sign turns its fibres far from the truth. It is also oblique to every axis, so no other sign change or axis swap leaves it alone either. It passes through (0.26 X, 0.70 Y, 0.5 Z), which lies in the mid-axial plane between the end of the crossing bundle and the left end of the arc, and it climbs out of that plane before it nears either. A fixed length would be simpler, but it could poke out of the head on the flatter large phantom. So I clip the line where it leaves the brain ellipsoid shrunk by 1.25 tube radii. I substitute the line into the ellipsoid equation, normalised per axis, and take both roots of the quadratic in t as the two end points. That needs the head's semi-axes in two places, so I lift them into a shared kBrainSemiAxes and have BrainFraction use it too. That way the bundle and the head cannot drift apart.

The edge case is the discriminant. It is sure to stay positive while the through point is inside the shrunk ellipsoid. With the point near the middle and a margin of a few millimetres that should hold at every size, but I want the tests to cover the small size as well. In Classify, the slanted bundle should never share a voxel with another, but if it does I don't want to redefine label 4. So a slanted hit on an occupied voxel keeps the existing label and only fills fibreB when exactly one bundle is already there. Where two already meet, its fibre is dropped from the signal. When the slanted bundle is reached first, the voxel gets label 5 as usual.

The help text gains both switches and a note that label 5 exists only with -slanted. The header gains kLabelSlanted, the Layout enum and the private SlantedBundle. The settings struct needs slanted and isotropic fields, and the switch list needs both entries. The truth outputs probably pick up the extra bundle on their own through bundles_, but I should check that the bundle text and track writers iterate over every bundle rather than assuming three.

Tests should pin down both spellings of each switch and their defaults. Passing both must exit with status 2, name both switches in the error, and write no PREFIX.nii. On noiseless and noisy slanted phantoms, tenscalc's principal direction in label-5 voxels should lie close to the slanted direction by absolute cosine. The standard bundles' voxels should fit the same as in the standard phantom. The isotropic phantom should have no nonzero white-matter label.